The retaining-wall earth-pressure diagram only treats tension properly in one case: a cohesive top layer under Coulomb's active option. A cohesive layer lower down, or any cohesive layer at rest, gets no zero-pressure point, so the soil is allowed to pull on the wall or the pressure between diagram points is wrong. The thrust then changes with the sub-layer count. Soil should never pull on the wall, active or at rest, in any cohesive layer. Where each layer's pressure reaches zero should be a diagram point, so that thrusts are exact and do not depend on sub-layers.

Today `wall_layer_pressure` starts each layer from p_top = Kq q − 2c√K. That is right only for the top layer, because nothing lies above it. For a lower layer it leaves out the vertical stress of the layers above. `wall_zero_point` calls it only for a cohesive top layer under `coulomb_active` and returns a single point. `wall_point_elevations` and `wall_stem_points` take a single z0, which only the top layer can use. So a cohesive layer deeper in the backfill, or a cohesive layer at rest, never gets its zero point as a node. The diagram interpolates linearly across the point where the clamped pressure has a kink, and the result depends on how finely the layer is divided.

To place the zero point in layer k, I need the vertical stress at its top before any diagram exists, because the zero points decide where the diagram's points go. I can't read it off the diagram's sigma_v, since that would be circular. So I'll sum the layers above k directly. For each layer I clamp the water height into [lower, upper], use gamma above the table and gamma_sat − G below it. That matches the buoyant weight the diagram uses.

The surcharge term also has to depend on the option. Under Coulomb it stays Kq q as before. At rest a uniform q adds to sigma_v and so gives K q. A line or strip load contributes its elastic pressure separately, so here it counts as 0. With this, p_top becomes K·sigma_top + surcharge − 2c√K. The rest of `wall_layer_pressure`'s dry/wet split stays as it is.

`wall_zero_point` will walk every cohesive layer from the top down and keep one zero point per layer. Where a layer's point isn't strictly inside it, that entry defaults to the wall's top. The elevation functions then take this per-layer span instead of one z0, and I'll assert its size matches the layers.

The single `point` still has to mean the foot of the tension crack that opens from the top, because the diagram uses it for z0. It starts as the top layer's point. If that point sits exactly at the top of the next layer down, and that layer's own zero point is below its upper face, the crack carries on into that layer. The check against the wall's top stops a non-cohesive top layer from starting a crack. `raise_top_sublayers` keeps its meaning: Coulomb, a cohesive top layer, and a final point not strictly inside that layer. A crack carried below the top layer therefore still raises the count, as a zero at the layer's bottom did before. A missing coefficient in any cohesive layer now makes the result empty, not just one in the top layer. `prepare_wall_layers` must then report every cohesive layer's coefficients so the run stops with a diagnostic.

Other call sites have to follow. `prepare_wall_layers` should return the whole zero structure. `gwall` should pass the per-layer points to `wall_point_elevations`, and clamp the pressure at zero for both options using the same surcharge term, so nodes and pressures agree. The existing stem-point tests need a per-layer vector in place of a scalar.

New tests should pin down several cases. A cohesive layer under a heavy upper layer gets its zero point inside it. At-rest cohesive layers get zero points too, with K q from a uniform surcharge and none from a strip load. The top stress should be checked with the water table inside an upper layer. A crack should carry through a layer wholly in tension. An undefined lower-layer coefficient should give an empty result, and the thrust should stay the same when sub-layers change.